Every lookup in the sorted list does a full binary search, loading stored keys along the way. That holds even for keys that were found a moment earlier. The aspect code makes this worse: when it turns a normalized value into an ID, it looks the key up, and if the key is missing it searches again to insert the new ID. Repeated lookups of the same values should become cheap when the caller can hash keys consistently with the list's ordering. Find-or-assign should also cost one search rather than two. Results must stay exactly the same.

Today `assignedIDForKey(key)` always goes through `positionForKey`, a binary search over the slices that loads stored keys through `keyLoader_`. `assignID` runs its own `positionForKey` before inserting. In the aspect's find-or-assign path, a miss therefore costs two full searches. Every hit costs one search, however often the same normalized value comes back. Nothing in the list remembers where a key was found, and `compactMemory` has nothing to shed because no keys are held.

I plan a small cache of (hash, ID) pairs next to the slices, stored in `idCache_`. It is used only when the owner supplies a hash through a new `setKeyHash`, because the hash must agree with the comparison: keys that compare equal must hash alike. The list itself cannot derive such a hash from an arbitrary comparator, so the feature is opt-in, and without a hash every lookup stays a plain binary search. A hit is never trusted on the hash alone. `cachedIDForKey` loads the cached ID's key and checks it with `keyCompare_`, so collisions are harmless. The cache is consulted only when the hash, loader and comparator are all set. Lookups fill it, so it has to be mutable.

For the double search, I split the insertion tail of `assignID` into a private `insertID`, which returns false when a slice cannot be made or cannot take the ID. A new `assignedIDForKey(key, newKeyID, outWasAssigned)` overload searches once. If the key is found, it caches and returns the existing ID. If not, it calls `newKeyID` lazily, so the database allocates an ID only when one is needed, and then inserts at the position already found. The aspect switches to this overload and keeps marking the definition as new when the flag comes back set. It returns 0 when the key is absent and `newKeyID` returns 0, when a stored key fails to load (logged), or when `insertID` fails. The flag is cleared up front, so a caller never reads a stale value.

Keeping the cache correct is the delicate part. It may only hold entries that are present in the slices. Removing a key must drop that key's pair, and the removal must leave probe runs intact so colliding entries can still be found. Whenever the slices are replaced, the cache has to be cleared; I clear it in `invalidate` and in `setKeyHash`, and reloads and other replacements still need a look. `compactMemory` should forget the cache, and `gatherMemoryMetrics` should count it as RAM.

The existing model-based walk of random inserts, removals, saves and reloads against a `std::map` should become a helper, with half the inserts going through the new overload. It should assert that `wasAssigned` matches whether the model lacked the key, and that the returned ID matches the model. A second run turns the cache on with a deliberately weak hash, the key length, which agrees with the folded order. Many keys then collide, and the test pins down that colliding hits are told apart by their keys and that removals never leave a stale or unreachable ID.